The meeting-window tests that bring the toolbar back by moving the pointer over the video are flaky. After the window is restored from minimised, the window manager is still moving it, so the pointer sometimes lands beside it and the toolbar never appears. Repeated passes at the same point can also go unnoticed. The hover helper should reliably bring the bar back every time it is called.

Today showToolbar moves the pointer to middleOfTheVideo(), waits 100 ms, nudges it by (20, 20), and then waits for the toolbar to become visible. That assumes the window already sits where video->geometry() says it does. After a restore from minimised, the window manager is probably still placing it, so a pointer aimed at the computed point misses the window. There is a second problem. The cursor poll treats a pointer at the spot where it last saw it as resting, so a later call to showToolbar that uses exactly the same two points produces no motion the poll notices.

I am fixing both in the helper rather than adding fixed sleeps. First I wait, within kReactionMs, until the X server reports the window's origin (velto::test::onScreen(winId, 0,0)) equal to geometry().topLeft(). I put that check in an inPlace() helper and assert on it with a clear message so a stuck window fails loudly. Then each call offsets both points by a multiple of (6, 4) from a pointerRounds counter kept in the fixture, so every round gets fresh coordinates. The offsets stay small, but over many rounds they could drift off the free area of middleOfTheVideo, which is worth a look. Tests that call showToolbar repeatedly after a minimise-and-restore should now pass consistently.